On the setpoint screen, the check of whether a typed value can be sent for a field is spelled out twice: once when a field loses focus and the text is tidied, and once when the value is read for sending. Both calls build the same arguments by hand, the field's scale, the target of the selected instrument and the field's register. If either copy drifts, the screen could show a value as accepted that Update then refuses, or the reverse. Both paths should rest on one shared judgement. The file also carries an unused include.

Right now txtSV_LostFocus and FieldToSend each call monitor::FitSetpoint with the same argument list: Scale indexed by the field, TargetOf(gInstruments[SelIndex]), and kRegister for the field. LostFocus reformats the text with ValueFormat only when the result is Fits. FieldToSend uses fit.value as the raw value when it fits, and otherwise goes on to its refusal text. These two must agree, because the LostFocus comment promises that only sendable text is reshaped, and Update then refuses whatever is left as typed. Keeping two hand-built copies invites a mismatch. Elsewhere in the project, FitSetpoint's decimal count is moving to cfgrule::DecimalPlaces, though DecimalPlaces computes the same count, so the definition of a fit is not changing in other files.

I'll add a small helper in the file's anonymous namespace, next to TargetOf. It takes the form, the field index and the typed value, and returns the SetpointFit. A member function would mean touching the header. The anonymous namespace keeps the helper local, and all it reads is the form's Scale, SelIndex and the static kRegister, plus gInstruments. The helper does the size_t conversion for Scale, so LostFocus no longer needs its local k and converts only for ValueFormat. Nothing in the file uses <algorithm>, so I'll drop that include. I still need to check that kRegister is reachable from a free function, meaning public or otherwise accessible. If it isn't, I'll use a friend declaration or a static member helper instead.

Behaviour shouldn't change at all. A test should confirm that a value which reformats on LostFocus is also accepted by FieldToSend with the same raw value, and that text which stays as typed, for example with too many decimals or out of range, is refused by FieldToSend.